Several test support files and test suites each carry their own small helper for reading a whole file into a string, under names like readFile, readAll and contents. Some open in binary mode and some in text mode. Plist fixture builders are also copied around. The test helpers should read files one consistent way from one shared place, so tests stop drifting apart and new tests don't add yet another copy.

In the TestCups support file, a local readFile opens the path in binary mode and streams rdbuf into an ostringstream. jobs() uses it to parse each job file line by line on '='. accessLog() and errorLog() use it for the cupsd logs and return an empty string when folder_ is empty. ProgramUnderTest::log, the daemon integration test (readAll), the settings-file test (contents) and ProgramTest all copy the same rdbuf idiom. ProgramUnderTest and ProgramTest open without the binary flag, so the copies already disagree slightly.

I'll rely on the shared helper from tests/support/TestFiles.h, fileContents, and delete the local readFile here. Its writeFile stays, since it also sets permissions. Because this file already lives in tavrin::test, the calls can drop the qualifier. The other test files drop their helpers and either pull fileContents in with a using-declaration, call it as test::fileContents, or, in ProgramUnderTest, call it unqualified. The plist builders (nestedPlist, preferencesXml) go in the same header. I still need to confirm the shared version opens in binary mode and returns an empty string for a missing file, because accessLog relies on that before cupsd has written its logs. This is a pure refactor, so no new test is needed: the existing job-parsing, log and PDF-prefix assertions should keep passing unchanged.